Writing a large workspace out as a data packet is slow. The row data is built from millions of small pieces (the row tag, a space, the field name, the equals sign and quote, the escaped value, the closing quote, the row terminator), and appending each piece to the text costs more than copying the characters. Serialising the rows should be much faster on big workspaces. The output must stay exactly the same: same escaping, including a trailing "=" in a value, same skipping of empty cells, and the same CRLF row endings.

Right now `writePacket` builds the header and metadata, then loops from row 1 to `data.rowCount()`. For each row it appends "<ROW". For every non-empty cell it appends a space, `ws.FieldList[c]`, `="`, the value run through `appendEscaped`, and a closing quote. It ends the row with "/>\r\n". Every piece is a separate `QString` append. Each append checks capacity and detachment and may reallocate, and `appendEscaped` adds its own appends on top. On a big packet that per-call overhead is most of the work, not the copying.

My plan is a small writer inside the anonymous namespace that writes straight into `out`'s storage. On construction it resizes the string up to its current capacity, so spare room is used, and keeps three `char16_t` pointers: base, write position and end. On destruction it resizes the string down to what was actually written. Before each burst of writes, `ensure(n)` checks the free space and, if there is too little, grows the string to the larger of what is needed and one and a half times its current size. It then re-derives the pointers, because the resize can move the buffer. The writes themselves are plain stores and `memcpy`. I scope the writer in its own block so the trimming resize runs before "</ROWDATA>" is appended with the normal operators.

I could pre-compute the total size and `reserve` once, or keep the existing appends and hope reserve helps. Both still pay the per-call checks, which is the cost I want gone. I could also call `appendEscaped` from the new path, but it takes a `QString&` and appends. That brings back exactly the overhead I'm removing. So the escaping is duplicated in a pointer-based form. That duplication is the main risk, and it must match `appendEscaped` exactly: `&`, `<`, `>`, `"`, CR, LF and tab become entities, and `=` is escaped as "&#61;" only when it is the last character of the value. All the escaped characters sort at or below '>', so a single comparison lets ordinary text skip the switch. The field names come through `ws.FieldList.constData()` and are copied unescaped, as before.

Sizing needs care. No single character expands to more than six output characters ("&quot;"), so each cell reserves the name length plus six times the value length plus four for the space, `="` and closing quote. Each row reserves eight at the start, which covers "<ROW" and also the "/>\r\n" tail when the row has no cells. When cells do get written, I need to confirm the tail is still covered, since each cell only reserves for itself. The growth factor usually leaves slack, but I shouldn't rely on that. Empty values are still skipped before any reserve, and a zero-length value never reaches the loop in `putEscaped`, because `last` would be -1.

Nothing else in the function's output should change. The header, the `BuildParamsLine` output and the closing tags keep using the ordinary appends. I'll add `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.

Tests should pin the output byte for byte against the old behaviour. Cover values with every escaped character, with "=" in the middle and at the end, with leading and trailing spaces, and with empty cells in various columns. Cover a workspace with only the header row, and one large enough to force several regrowths. One case should use long values made entirely of double quotes, to drive the six-times bound and the row tail right up against the buffer end.